Closing the main window currently throws away unsaved work without a word. Whether the user picks Exit or clicks the close button, any edited PLU rows go, and so does text typed into the ingredient grid, which has no file of its own. The window should offer to save modified rows, with yes, no and cancel. It should say so if the save fails. It should warn before the ingredient texts are dropped. Separately, the report pane at the bottom right opens showing about one row at this toolkit's sizes. It should open tall enough to show several rows.

Right now the close handler is a lambda bound to wxEVT_CLOSE_WINDOW. It only asks the link, through m_link->ReadyToClose, whether a download needs to finish its row first, and vetoes if so. Nothing checks whether the PLU grid has unsaved changes or whether the ingredient grid holds text. Exit just calls Close(), so Exit and the close button are one road. That means the check belongs in the close handler, not in OnExit. I'll move the lambda into a named OnClose, because the logic is about to grow.

OnClose asks first, but only when the event can be vetoed. A forced close can't be stopped, so asking would be pointless. AskSaveBeforeClose commits any cell still in edit through m_pluEdit->CommitOpenEdits. If that refuses a value, a box has already explained why, and the window stays open. If IsModified is true, a yes/no/cancel box appears. On yes the file is saved, and a failed save reports IDS_SAVE_FAILED and keeps the window. No goes on, and anything else cancels. The ingredient texts can't be saved anywhere, so the only choice is OK or cancel, and it is asked only when IngredientsHoldText says there is text.

The link check raises an ordering problem. If the user has answered the questions but a download is still on the line, ReadyToClose vetoes. The close probably comes back once the download is done, and the user would be asked the same questions again. So I'll set m_closeAnswered when the link vetoes, and skip the questions on the next attempt. The edit widget needs to track modification for IsModified to mean anything. That means clearing the flag after a load, setting it when rows are replaced by an import, and exposing IsModified, SetModified and IngredientsHoldText. The new string IDs need resources too.

The report pane problem comes from the right splitter's sash. It used to sit at 470, leaving the report one row high with this toolkit's metrics. A different fixed number would just break again under another font or theme. I'll work out the lower pane's height from the grid itself: the column label height, plus kReportRows default rows, the horizontal scrollbar height, twice the sash size, and the dropped-frames line under the grid, plus a little padding. The sash can't be placed from the bottom until the splitter has a real height. Right after SetSize it may not have one. So I bind wxEVT_SIZE on m_right and wait until the client height is at least twice that amount, so the grid editor still gets the larger share.

Inside that handler the splitter is still moving its own sash for the new size, so I set mine in CallAfter. A shared bool makes sure it runs only once. After that, any height the window gains goes to the grid editor, since the sash gravity is 1.0. A smaller first size does not reach the threshold, so the sash is left where the splitter puts it until a later size does.

The shell test currently expects a sash of exactly 470. That should become a behavioural check instead. It should pump events until the report's grid window shows at least five default rows, and check that the PLU grid shows more rows than the report. Tests for closing should cover three things: cancel keeps the window open, a failed save keeps it open, and a second close after a link veto doesn't ask again.